Some JPEG files are not recognized by format detection. After the FF D8 start-of-image bytes they have junk or damage before the next marker, and they are rejected as unknown. The decoder can skip that junk and recover partial images, so detection should accept such files.

DetectFormat checks for JPEG by requiring at least three bytes, FF D8 FF, meaning a start-of-image marker followed at once by the first byte of another marker. Files with stray bytes after SOI, or a damaged first segment, fail that third-byte test and fall through to the later checks, such as the BMP check. Probably nothing else matches them, so they are reported as unknown, even though the JPEG decoder tolerates junk before the next marker and returns what it can. Detection is stricter than decoding, and that is the problem.

I will relax the check to two bytes, FF D8, and keep the PNG check ahead of it. A file of exactly two bytes then counts as JPEG. I need to confirm the decoder fails cleanly on that input rather than misbehaving. The BMP check starts with 'B' so it cannot clash. Tests should cover FF D8 followed by non-FF junk, a two-byte FF D8 input, and a single FF byte, which should still not match.